When a score save meets a locked database, the label that tells the learner about it flicks back to the plain "saving" sentence at every new try, then back to "waiting". Once a lock has been met, the label should keep saying it waits until the score is saved or kept. That way the learner sees one steady message, not two sentences flickering.

Right now `ScoreSaver::attempt()` always sets `State::Saving` with the `Text::ScoreSaving` sentence. After a try hits the lock, the saver presumably shows `Text::ScoreWaiting`, and the next automatic try overwrites it with the saving sentence again. The cause is that `attempt()` ignores the state it comes from. I'll keep the state as `Saving`, so anything that watches the state is unaffected, and only pick the text: if `m_state` is `Waiting` when the try starts, it keeps `ScoreWaiting`. A fresh save, or a retry from another state, still reads `ScoreSaving`. I could have added a separate state for this, but that would spread into every place that checks the state, and the problem is only the text.

In the locked-database test, after the focus check, settling the saver until `State::Saving` should show the label still reading `ScoreWaiting`. After that, the saver still ends `Kept` with `ScoreKeptBusy`. The patience numbers change alongside this (six tries of 1000 ms rather than four of 2000 ms), so the test needs its timing checked. `StopQuestion` also gets window reactivation on "no", which is separate from this.